Link marking takes time proportional to the square of the line length when a link prefix made only of punctuation repeats, for example a long run of '?' with the prefix '?'. This can stall the editor on pathological lines. Marking should stay linear, and a test should guard that.

Right now MarkLinks walks to each character that may begin a prefix. For every match it calls BodyEnd, which scans forward to where the body stops and then trims trailing punctuation. With a line of n '?' and the prefix '?', every position matches. Each scan runs to the end of the line, the trim cuts the body to nothing, and i moves on by only one. That is quadratic. The fix I want is to remember the stretch over which bodies came out empty. A body that trims to empty is punctuation all the way up to its stop and holds no bracket, so any body starting inside that stretch is empty as well and can be skipped. To get the untrimmed stop, BodyEnd has to be split into BodyStop and CutTrailingPunctuation. I merge touching stretches so a run keeps one interval. Skipping ahead by i = stop could miss prefixes that start inside the stretch, so I don't do that.

For the test I need a timing helper next to ExpectLinear that takes a size and a preparation callback. It builds the input outside the timing, checks that the run at 4n takes less than 9 times the run at n, and passes outright when the large run is simply fast, because shared machines are noisy. The test should cover '?' as both a start prefix and an after-prefix, and should check that no Link style gets marked. A separate test should pin down case and non-ASCII prefix skipping.